The fuzz targets need a small cleanup. In the integer parsing fuzzer, the local flag for "the text starts with a sign" is called `signed_`, with a trailing underscore that dodges the keyword. That name is awkward and says little. A clearer name is wanted so the harness reads plainly, with behaviour unchanged.

In the integer fuzz target, after checking that leading blanks do not change the result, I find the first character that is not a blank. The flag `signed_` is true when that character is '+' or '-'. When it is false, I strip the blanks, prepend '-', and expect the parsed value to be the two's-complement negation of `value`, computed through uint64_t so it does not overflow. The trailing underscore is only there to avoid the `signed` keyword, and the name suggests a type property rather than "the text carries a sign".

Renaming it to `hasSign` fixes both problems. The condition stays exactly the same, including the npos guard for all-blank or empty text, so no test expectations change. It is a local rename with no other uses to update, so the behaviour is the same as before.